When a scheduled message is moved, the place it was moved from still holds the instance's channel. A queue slot or other holder therefore keeps a reference to an instance's SendChannel after the message has been handed on. That can keep the channel alive longer than intended, and it costs an atomic reference-count bump each time. Moving a message should transfer the channel so the source no longer holds it. Copying should keep its current behaviour. Both should still copy only the bytes in use, not the whole room.

ScheduledMessage declares its own copy constructor and copy assignment so that it copies only hostLength bytes of host and payloadLength bytes of payload. Because those are user-declared, the compiler generates no move operations. Every std::move of a message therefore falls back to the copy, and the channel shared_ptr is copied rather than transferred. The source keeps its reference to the instance's SendChannel until it is overwritten or destroyed. The queue probably moves messages out of its slots when they come due, so a slot would quietly pin the channel. That needs a look at the call sites that move a ScheduledMessage.

Defaulting the move operations is not an option, because that would copy both full arrays and undo the reason for the custom copy. Resetting the channel by hand at each call site is easy to forget. Instead I add a move constructor and move assignment. The move assignment moves the channel and copies the other in-use fields. The field copying moves into a private helper, CopyInUse, which both assignments share, and the copy constructor keeps delegating to assignment. A shared_ptr move and byte copies cannot throw, so the move operations are noexcept, and containers that use move_if_noexcept will pick them. I also update the comment to explain why a move carries the channel along.

A test should check several things. After a move, the source's channel is empty and the destination holds it with an unchanged use_count. After a copy, both hold the channel. In both cases the in-use host and payload bytes, port, kind, dispatch and deadline come across unchanged.